Sequences that cycle are handled as if they never wrap. When a key column is left to a sequence declared to cycle, the tool assumes the numbers keep climbing from where the sequence stands. It then predicts the wrong next number for later rules and the wrong range of values the rows take. It also never warns that a rule making more rows than the sequence gives before starting again will repeat key values. A cycling MariaDB sequence that stands past its bound is simply treated as unknown. The wanted outcome is that cycling is respected, and that the user is told before the run when a key will repeat because its sequence starts over.

Today `numberLeftOutColumns` builds a `ServerNumbers` from the count's `first` and `increment` and marks it `known`. It asks `takenRange` for the lowest and highest number the rule's rows take, then steps one increment past that bound to get where the next rule starts. `takenRange` assumes one straight run of steps, from `first` to `first + (rows-1)*increment`. Nothing in this carries the sequence's bounds or whether it cycles. So for a cycling sequence the predicted range can run past `maxValue`, the next rule's start is wrong, and the guard that compares key values treats the numbers as distinct when the server will in fact hand out repeats. The catalogue readers are changing to report bounds and the cycle flag in `ServerCount`. I need `ServerNumbers` to hold `cycles`, `minValue` and `maxValue` too, and this file to use them.

The core arithmetic is how many numbers the sequence gives before it wraps. There are two counts: from `first` to its last bound, and in every full turn after it restarts at the other bound. I compute both in unsigned 64-bit arithmetic, because `maxValue - minValue` for a wide sequence overflows a signed value, and the step is the absolute increment. The sequence wraps within `rows` numbers when it cycles, has a nonzero increment, and `rows` (taken as at least 1) exceeds the first count. From that, the number after `rows` numbers is the plain `first + rows*increment`, with overflow giving none, when it has not wrapped. Otherwise it is the restart bound plus the offset into the current turn, again computed modulo 2^64 so a negative increment works. This replaces the old step past `takenRange`'s bound.

When the numbers wrap, they are not one run of steps. So `takenRange` should report the whole span from `minValue` to `maxValue` with step 1, since values below `first` appear too. I also mark such numbers not `known`, which stops the guard from comparing them as if they were unique and leaves the server to report the repeat.

The warning is its own pass, run right after numbering in `fNarrowKeys`. How many rows come before a repeat is subtle. After a wrap, `first` comes back only if it lies on the steps from the restart bound. If the distance from that bound is a multiple of the step, the first repeat comes after one full turn. If not, the first partial run and a full turn both pass before any repeat. I need to guard that sum against overflow and against exceeding the largest `qint64`. The key only repeats with its numbered part if every other part holds one value in every row, meaning it is left to its default or is a constant. If any part is written with varying values, null, valueless, unread, or a second server-numbered part, I skip the key. When rows exceed the rows-before-repeat, I push a `NarrowKey` with that capacity and the sequence's name, unless one for the same rule and columns is already there.

For that pass to find the numbered part, `readKeyColumns` must record server-numbered parts in `columns` even when the table is not shared. That needs changing alongside this.

A live test on both MariaDB and PostgreSQL should pin this down. It should use a small cycling sequence feeding `id` and a rule of 5 rows that exceeds the sequence's numbers before a repeat, and expect the message beginning "The rule for table t makes 5 rows, but its key id leaves id to a sequence that". It should also cover a key of `(id, v)`, whose outcome depends on whether `v` is fixed or varies, and a case where every row is stored.